The analysis window can only open a measurement file through the "Messwerte öffnen" dialog. Starting the program with a file as its argument, for example from a file manager or a script, opens nothing. A file given this way should open on start. If it cannot be read, the program's usual error box should appear. If more than one file is given, the first should open and the next should be refused by name: "Nur eine Datei auf einmal: „b.csv“ wird nicht geöffnet". Text from a file, whether in the table's tooltips or in the status-bar summary, should always appear literally and never be read as markup.

Right now `Open()` asks for a path with `QFileDialog::getOpenFileName` and hands a non-empty result to `OpenFile(path)`. `OpenFile` throws `numtext::Exception` with the reason when it fails and changes nothing. No other entry point takes a path, so a path on the command line has nowhere to go. I am adding `OpenOnStart(const QStringList&)`, which takes the arguments without the program name. The caller, probably `main`, still needs a look so that it passes exactly that list after showing the window.

I don't call `OpenFile` directly from the caller. The work goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the event loop once the window is up. Inside, `RunCatching(Failures(), this, …)` catches the exception and shows the program's box over a visible window, just as a menu command would. An empty list returns at once. With several arguments I open `arguments[0]` first and then throw the refusal naming `arguments[1]`, so the good file stays loaded and the user still learns what was ignored. If the first file fails, its error is the one shown and the refusal never comes. The message names only the second argument, not every extra one.

While touching this, file contents reach the UI in two places where Qt guesses the text format. One is the table's tooltips, which I move onto a `PlainToolTips` item delegate. The other is `summary_`, which I set to `Qt::PlainText`. That way a cell value like "<b>" shows as typed. Tests should pin down these cases: no arguments does nothing, one valid file loads, an unreadable file brings up the box, and two arguments load the first and give the exact refusal text. They should also check that markup in the data shows literally in the summary and in the tooltips.